The teardown tests leave gaps around threads and window activation. The activation test only sends an inactive WM_ACTIVATEAPP with a word of 0, so nothing checks that any word whose low bit is clear counts as "inactive". Nothing checks that deactivating the app while a frame is being converted on another thread waits for that frame's commit before the stop reaches the device. Nothing checks that a frame started while teardown is under way waits for teardown to finish and then makes no device call. These are races that could corrupt device output or touch a closed HAL, so each needs to be pinned down.

Today the activation test sends WM_ACTIVATEAPP once with 0, checks for the black frame, the stop and the released mode, then sends 1 and checks that the next configure reopens. The word is a BOOL by contract, but only its low bit should decide. I want the off-and-on block to run twice, with 0 and with 2, under a SCOPED_TRACE. Then a handler that compares the whole word against zero fails on the second pass. The body can stay as it is, because each pass ends re-attached and running, and that is the state the next pass needs.

The frame thread helper stands in for the conversion step with a fixed Sleep(300) between getting buffers and committing. That is fine for the destroy test, which holds the device's GetVideoBuffer through a knob and only needs the frame to still be outside the HAL lock for a while. For deactivation I need the frame to be between buffers and commit, for certain, at the moment the message is sent. So I give FrameResult its conversion as data: a duration, or a pair of events where it signals "converting" and blocks on "go on". The existing destroy test sets the duration to 300 and keeps its behaviour.

The hold has to sit outside the device. If I parked the frame inside a device call, it would hold the HAL's lock. A stop that failed to wait for the frame would still queue on that lock and come out in whatever order the lock gives. The test could then pass by accident. Holding the frame in its conversion, with the lock free, means only a real wait on the frame in progress keeps the stop back.

Both new tests follow one pattern: a thread is held on purpose, and a watcher confirms that something else stays unset while it is held, then releases it. I'll write that once as a small watcher struct and thread function. It waits for the hold, either the frame's converting event or the device's WaitHeld on a knob. It can optionally start a late frame once the hold is in place and watch that frame's thread. It checks that the watched handle stays unsignalled for 300 ms, then releases the hold. The 300 ms bound only needs to be long enough for a thread that did not wait to get past it. A small Join helper asserts the handle is valid, waits up to 20000 ms and closes it.

For deactivation, the host window thread sends the message and then sets an event. The watcher requires that event to stay unset while the frame is held. The call log must then be exactly the frame's two buffer gets, two submits and Update, then the same sequence again for the black frame, then SetHold 0, Run 0 and Detach 0. I expect the commit to return S_OK.

For teardown, I hold the second SetHold, which is the close, since the stop makes the first. I start a late frame while that hold is in place and require its thread not to end during the hold. Afterwards it must have found no HAL, GetVideoBuffer must have been logged only once (the stop's black frame), and the release callback must have run exactly once. One edge case: if WaitHeld times out, the watcher still proceeds, so I assert held explicitly. The main thread is blocked in SendMessage all the while, so the watcher's release is what lets both tests finish.